In the alarm editor, clicking a row's time box should open the Set Time window over that editor. The picked time should then go back into that row's box. The same should happen in the appointment editor, where a date label opens Set Date. Today the main window never supplies these windows to the editors, so clicking a time box or date label does nothing. The full toolbar-to-alarm path cannot be used or tested: bell, Set Time 07:30, message, chime, OK, Save As, restart. This should work end to end.

The editors' host carries setTimeWindow and setDateWindow as zero-argument callbacks that return a window or null. tmrSetTime_Timer and tmrSetDate_Timer call them only if they are set, and the main window's InitEditors never sets them. So nothing opens. Even if it set them, the Set Time and Set Date windows would need to know who is asking. They write back into tbxTime(n) of the caller and lblDate(n) of the appointment editor, and a bare callback gives them no caller.

I will make both callbacks take the asking editor as a QWidget*, and the editors will pass `this`. InitEditors will then wire them to fSetTimeWindow and fSetDateWindow, with FormRefs of goCallerForm and goActiveForm plus that editor. For the dialogs to reach the row controls without knowing the editor classes, I will add a small caller interface in the header. It implements the ITimeBoxCaller and IDateLabelCaller interfaces from the dialogs' EntryDialog header and forwards to RowTimeBox and RowDateLabel. stdFEventEditor implements RowTimeBox, bounded to rows 1 through kRows. Only stdFSetAppts overrides RowDateLabel, and its check accepts index 0 through kRows. The default returns null, since the alarm editor has no date labels. Out-of-range indexes return null rather than indexing the arrays. The test fixture's lambdas have to take the new parameter and ignore it.

A test should drive the bell from the toolbar and click tbxTime[1]. It should check that Set Time opens at " 7" and "00", spin 30 minutes and confirm "  7:30 AM" in the box. It should also check that other drafts survive, then save, restart and see the message and chime fire at 07:30. Set Time may unload while modal, so the modal shower in that test needs a QPointer guard before hiding the window.